The SQL lexer and the number-skeleton code each keep a private copy of the identifier and digit character-class tests. The copies can drift, so a name could be lexed one way and skeletonised another. Both should share one definition. The lexer's quoted-name and text-literal scanning should also stop repeating itself.

Today the lexer's source file and NumberSkeleton each carry their own anonymous-namespace IsIdentStart, IsIdentPart and IsDigit. The bodies match now: a name starts with a letter, '_', '@' or any byte at or above 0x80, and continues with those plus digits, '$' and '#'. Nothing ties the two copies together, though. I will put the three as inline functions in the lexer header, next to Token and Tokenize, and document the classes there. NumberSkeleton then includes Lexer.h and drops its copy, and the lexer drops its own. Inline in the header keeps them as cheap as the local versions and avoids duplicate definitions across the two files.

While I'm in the Scanner, I'll fold QuotedIdentifier and StringLiteral into one Quoted routine. It takes the closing character, whether a doubled close stands for itself ('"' and '\'' yes, ']' no), and the wording for the unclosed error. The message text must stay "quoted name not closed" and "text literal not closed". Tests should pin doubled quotes, brackets that do not double, unclosed errors with line and column, and skeleton keys that do not change.